The SNR figure the encoder reports needs a clear meaning and a way to check it. It should describe what the device actually plays, measured over every sample against the source. A segmental SNR would also help: it shows quality frame by frame, so one bad stretch does not hide among good ones. Both measures need fixed, documented rules, so that the "snr_db" value in the JSON summary can be trusted and compared across runs.

I want one codec-level quality measure that both the tool's summary and the tests share. It takes source and played samples at a given rate and gives two numbers. The first is a whole-signal SNR: the total signal energy over the total error energy, across every sample. The second is a segmental SNR over 20 ms frames, which is 160 samples at 8000 Hz. Each frame's SNR is held within -10 to 35 dB, and frames whose source is below -60 dBFS are skipped. I am using fixed rules rather than an open-ended per-frame average. The clamp stops a frame with zero error from giving infinity, and it stops one wrecked frame from dragging the mean without limit. Skipping silent frames keeps quiet stretches, where any error looks huge relative to the signal, from dominating.

The known-answer test should pin down each of those rules with small constant signals whose results I can work out by hand. One case has uniform error, whose 40 dB result clamps to 35. One has uneven error across two frames. One has a silent source frame: its error still counts toward the whole SNR, but the frame is left out of the segmental mean. The last has a frame with zero error next to one whose SNR falls below -10 dB, so both clamps are exercised. At the tool level, a separate test should check that the reported "snr_db" matches the SNR of the decoded output against the source, within a small rounding tolerance.